When a post cannot be completed, its record is kept under ".posts/ID-unfinished". If a folder already stands at that name, the record goes under another name of its own and the database still opens. A plain file owned by another user at that name is not covered: it may be overwritten, or the open may not go on. Such a file should stay untouched. The record should be kept elsewhere, and the message should say what stood in the way: a folder that stays as it is, or a file and the user who owns it.

The post-keeping path already handles one thing planted at the name a record is kept aside under. The test AFolderAtTheNameARecordIsKeptAsideUnderStopsNoOpen cuts a post over twelve tables and removes T9's file so the post cannot be completed. It then plants a folder at ".posts/ID-unfinished" with a file inside. It checks three things: the message says the post cannot be completed and that the record is kept as ".posts/ID-unfinished-" plus a suffix, a second open reports "done", and the folder's contents are unchanged. Nothing checks a plain file there that belongs to someone else, and nothing checks that the message says why the usual name was not used.

A file of another user's is the harder case. A rename onto a plain file replaces it without complaint, and a process with rights over the folder can do that whatever the file's owner. So the keeping step probably needs to look at what stands at the name before it renames. Anything other than nothing, or its own record, counts as taken. The record then goes to the suffixed name and the message names the obstacle. The PostFiles helper is getting an ownerOf that turns an fstatat (not following links) into a user name, falling back to "another user". remove is starting to report false where a record stays because this user may not remove it. The message wording for the folder case needs to become "is a folder, which stays as it is", and the file case should start "is a file of the user" followed by the owner's name.

I could write a second test function for the file, but the setup is identical and only the planting, the check of what is left, and the expected phrase differ. So I will turn the existing test into a table of cases run in a loop, each under SCOPED_TRACE, and rename it to say that what stands at the name stays. Each case gets its own TempFolder so the two runs do not share state.

Edge cases: the file case needs chown to uid 1, which only succeeds with enough privilege. I will assert on it, so a run without that right fails loudly instead of silently testing the wrong thing. Because the plant lambda returns void, ASSERT_EQ inside it only leaves the lambda, but the failure still records. The owner's name is whatever uid 1 resolves to, so I match only "is a file of the user" and not the name itself. A symlink at the name is not covered here. fstatat with AT_SYMLINK_NOFOLLOW probably treats it as a non-plain file, but that needs a look.

The test should pin down four things for both cases: the existing message parts, the new phrase naming the obstacle, that the database opens as usual afterwards, and that the planted thing still holds "another's".